When a monitor has few channels, each row gets a tall band. The row's lower-limit box is pinned to the bottom of that band, so it ends up beside the next row's name and looks like it belongs there. All of a row's boxes should stay together on that row's three lines, however tall its band is.

At present, FrmMonitor::LayOutRows gives each Picture3 row its share of the plot height from the spread. It then moves DisplayLimitB[i] so that its bottom edge sits at the bottom of the row. That works when bands are about three lines tall. When there are few channels, though, a band can be much taller, and the lower limit drifts far below the name and the other boxes. It ends up level with the next row's name. The simplest fix is to stop repositioning it. The row's geometry is still set the same way, and the limit keeps whatever y it was given at creation. The expected test has it matching the txtコメント y on the third line, so I'll confirm that initial placement is really there. The early return for channels_ <= 0 stays as it is.

Tests should check that DisplayLimitB[i]->y() equals txtコメント[i]->y(). They should also check that the union of a row's child geometries is no taller than three txtName heights. The band-centre check should use that union's centre instead of the row's. The board cases should include low channel counts such as 4, 8 and 9, where the bands are tall.